The tool box window never opens at startup: the startup hook is an empty placeholder. Its buttons should insert tags and attributes the way the main window's toolbars do. The attribute toolbar's clicks should also be handled per area rather than inside the toolbar.

Right now showToolBoxAtStart is an empty stub with a comment saying the tool box opens here once it exists. The window class, Form4, is ready. It is a floating tool window, deleted on close and placed beside the host window. So the stub can call showToolBox(*this). I expect to declare that helper in ListWiring.h, which Form1 has to include. AttributeToolbar currently holds an EditorHost& and calls pasteInsert itself when a button fires. That duplicates what per-area wiring should own. I am dropping the host and having the toolbar only emit buttonClicked(index), so it is built as AttributeToolbar(this). TagToolbar keeps the EditorHost side as before, and I am updating the constructor comment to match.

The insertion that used to live in the toolbar now has to happen somewhere else. Whatever connects to buttonClicked probably has to paste attributeButton(index).text with PasteFocus::NoFocusStep, and that still needs a look. Otherwise attribute clicks would silently do nothing. Tests should pin down two things. A click on attribute button n still inserts that button's text exactly once. And the tool box appears at start, positioned beside the window.